The convert and renumber commands always tokenize with the built-in tokenizer when they save. Users who rely on an external tokenizing web service, as the window can use it, cannot pick it from the command line. Both commands should let them choose the internal or external tokenizer, optionally giving the service's address.

Right now Convert and the renumber command's Save build a TSaveOptions with only Pad and the AskTapeExists callback, then call SaveProgram. Nothing sets the tokenizer, so the save probably falls back to the internal one. I want a single shared helper in this header rather than copying option parsing into each command. A small struct holds the choice, defaulting to "internal" with an empty URL, and one function registers the two options on a subcommand. A second function, UseTokenizer, applies the choice to TSaveOptions just before SaveProgram. Renumber's Save now needs the TCliContext so it can pass it on.

The external service can fail. Its notices go to standard error, with line numbers that refer to the lines handed in. When it failed on a listing that has lines, the save stops quietly with EAbort, because the notices have already told the user what went wrong. An empty listing should still reach the NothingToSave message. Tests should check the default stays internal, that the URL is used when given and the configured address when not, and that a service failure writes the notices and ends with EAbort.